The HTML sweep report's table of worst calls shows metric headers with no units, such as "iae", "ise" and "max overshoot %". A reader cannot tell what each number is measured in. Each header should state its unit, matching the units the report's metric histogram titles now show.

Today worst_calls_table writes bare header cells: iae, ise, max overshoot %, max settling time and peak control, followed by one cell per covariate name. The histogram titles are gaining a bracketed unit from sweep_column_unit, so the table would be the one place left without units. The units themselves are easy to state. IAE integrates |error| over time, so it is time × y. ISE integrates the squared error, so it is time × y². Overshoot is a percentage of the step. Settling time is in time, and peak control is in units of u.

I could call sweep_column_unit per column, but these header labels differ from the metric names that function is probably keyed on. So I'll write the units as literal strings. Each unit goes on a second line after a <br>, which keeps the columns narrow, and &sup2; gives the squared sign. The covariate headers and the row output stay as they are. A test should check that the table header contains these unit strings. It should also check that the table is still empty when there are no worst calls.